Two of the ParallelWalk tests measure the same thing: how many visit callbacks run at the same moment. Each one carries its own copy of the code for it. That code is an in-flight counter, a compare-and-swap loop that raises the peak, and a short sleep so that threads which could overlap actually do. The two copies have already drifted apart, since only one keeps the comment explaining the sleep. I want the measurement written once, so both tests measure concurrency the same way and the reason for the sleep lives in one place. The assertions must keep checking what they check now.

Right now NeverWiderThanItsWorkersAndEveryEntryOnce and RunsAtOnceShareOneBudgetOfHelpers each declare their own atomics, inside and widest. Each visit callback increments inside and raises widest with a compare_exchange_weak loop. It then sleeps 200 microseconds and decrements inside. The assertions compare widest against a bound. In the first test the bound is the worker count, and in the second it is 3 plus ParallelWalk::kMaxHelpers. The two copies are not quite identical. The first one records the thread id before the sleep and bumps entries between the sleep and the decrement, and only it has the "give the others time to pile up" comment. The logic is the same, but it is written twice and explained once.

I'll pull it into a small struct in the anonymous namespace, next to openFolder. It holds inside and widest, and a visit() method does the increment, the peak update, the sleep and the decrement. A comment on the struct carries the reasoning that the second copy lacks: each visit lasts a while so that threads which could overlap do. Keeping widest as a public member is enough, because the tests only read it with load(). A plain struct fits this better than a class with accessors.

The ordering in the first test changes slightly. The thread-id insertion under the mutex now comes before the measured window, and ++entries comes after --inside where it used to come before it. Neither of these is part of what is measured. entries is checked only after the run completes, and the threads set is only used for its size. Moving them outside the inside/widest window can only narrow the measured region, by leaving out the time spent on the mutex. It can't raise widest, so the upper-bound assertions are at least as easy to satisfy. It also can't hide real over-concurrency, because the sleep inside visit() still provides the overlap window. The EXPECT_LT on place.worker stays where it is.

In the second test the object is declared outside the walk lambda, exactly as the atomics were. That matters because three runs share it. The peak has to count visits across all concurrent runs, since the assertion is about a shared helper budget. If the object were inside the lambda, each run would measure only itself and the test would lose its point. In the first test the object stays inside the per-worker-count loop, so each iteration starts from zero, just as the old locals did.

I considered a free function taking the two atomics by reference. But the pair always travels together, and a struct lets each test declare a single object. A lambda in each test would still duplicate the code. So the struct is the cleanest option. It needs std::atomic, std::thread and std::chrono, which the file already uses, so the includes probably need no change. I'll still check that <atomic> is included directly rather than only through another header.

No new test is needed, because this is a refactor of test scaffolding. What has to be preserved is the set of assertions: widest stays at or below the worker count per iteration, and at or below 3 plus kMaxHelpers across the concurrent runs. The entry counts and per-root checks stay unchanged. After the change I'd run both tests under the 1, 2 and 4 worker settings to confirm they still pass and still exercise overlap.